The grid toggle never shows whether the grid is on. The "Сітка" item in the View menu and the grid button on the toolbar both switch the grid, but neither stays pressed or checked while it is visible. The colour and torus controls next to them already do this. Both grid controls should reflect the real grid state at all times. That includes after Ctrl+G, after a click on either control, and after settings are loaded or the model is refreshed. Users should be able to see the current mode at a glance.

Today the Grid1 action is built in BuildMenus next to torus, colour and files. Those three are made checkable and the grid action is not. In BuildToolBar the GridButton is created without the checkable flag that the colour button gets. Its click simply calls view_->ToggleGrid(). As a result nothing ties either control to session_.settings().Grid. I will make the action checkable and pass true to tool() for the button. Then I will write one small routine that reads Grid from the settings and pushes it into both controls.

The grid can change from several places: the button, the menu action, the shortcut, and a settings file read at start-up. Mirroring the state in each click handler would miss some of these. So FieldView::ToggleGrid should emit a GridChanged signal after it redraws, and I will connect the routine to that signal. I will also register it with bindings_.OnRefresh so that RefreshFromModel brings it up to date after loading. The routine fetches the action with findChild by its object name, "Grid1". The button's clicked signal toggles the grid, but setting its checked state emits toggled, not clicked, so it cannot re-enter the toggle. I will block the button's signals with a QSignalBlocker while I set its state. I still need to check whether the action's own triggered connection could re-enter when setChecked is called; setChecked emits toggled, not triggered, so it probably cannot.

Separately, the undo menu entries will call a single Undo(bool forward) through lambdas, replacing UndoBack and UndoForward, to match the header. A test should toggle the grid through each path: button, menu action, and a settings load followed by a refresh. After each one it should assert that the action and the button are both checked exactly when Grid is true, and that a single click toggles the grid only once.